The generated face textures read as older and harsher than intended. The fold from nose to mouth runs too far down on both the chin and right-cheek images, reaching almost to the jaw, and its lower end stops abruptly instead of fading into the skin. The forehead carries four furrows stacked nearly to the hairline, and the upper ones are almost as deep as the lower. I want shorter folds that dissolve at their ends and a lighter forehead with fewer furrows that weaken toward the top, so the face reads as middle-aged rather than elderly.

In `chinFold` the nasolabial path starts near the nose at at(0.19, -0.55), curves down past the mouth corner, and its second cubic segment currently ends at at(-0.09, 0.5), well into the lower half of the tile. `cheekRight` mirrors this in pixel coordinates, and its second segment ends at (210, 396). Each fold is drawn as three stacked `crease` calls: a broad shifted shadow, a narrower shifted shadow, and the crease line itself. The last numeric argument of those calls is 0.4, 0.45 or 0.5 now. From the way the calls are built it is probably the share of the path's length over which the stroke fades out at its far end. So the line runs long and keeps much of its strength until near the bottom, which makes it look like a heavy jowl line.

I plan to fix this in two places and keep the setup of the three layers. First, I pull in the end point and control points of the second cubic. On the chin it becomes at(-0.21, 0.12), at(-0.18, 0.26), at(-0.12, 0.38). On the cheek it becomes (220, 330), (218, 350), (214, 366). The first segment stays as it is, so the part near the nose and mouth corner keeps its look. Second, I raise that last crease argument to 0.55 on both shadow layers and to 0.6 on the crease line, on both images. Then the shorter path also fades over a larger share of its length, and the line comes out of the skin instead of being cut off. I considered only making the end fade longer without moving the end point, but then the faint tail would still reach toward the jaw. Only shortening the path would leave a hard end. It needs both. Opacities, widths and offsets stay the same, so the fold keeps its strength where it matters.

On the forehead there are now four furrows at heights 0.56, 0.69, 0.81 and 0.93 of 400 px above the eye line. Their depth is full for the first two and 0.75 for the rest. I cut this to three at 0.56, 0.7 and 0.84, so the top furrow no longer reaches toward the hairline. Depth now falls off steadily with `1.0 - 0.2 * i`, which gives 1.0, 0.8 and 0.6 times the random factor. The loop bound has to match the array, so both become 3. Since `half` and `arch` come from `i`, the widths and curves of the first three furrows stay as they are.

One side effect is worth a check. The furrow loop draws from `rng`, and with one row fewer, anything later in `forehead` that uses the same generator will get other values. That is fine for artistic output, but any stored reference images will need to be regenerated. The same is true for all three textures in any case.

A useful test would render `chinFold`, `cheekRight` and `forehead`, then check that the bottom part of the fold images no longer gets crease darkening. It should also check that the forehead has no dark band near the old top height, and that the image sizes stay as before. Golden images will have to be updated.